Each test fixture that needs a scratch folder builds its own. One names it from the process ID plus the test name, another uses a random number, another uses mkdtemp, and the Qt file-dialog test uses one fixed shared name. Each also removes its folder and restores the working directory in its own way, and some skip the cleanup when a test stops early. The detail-integrity tests should use the same shared scratch-folder helper as the other test suites, with the same creation, file writing and cleanup, so that no suite keeps its own version.

DetailIntegrityTest currently builds its folder in SetUp. The path is the temp directory plus "olvex-detail-", the pid and the current test name. TearDown removes it. MakeFiles deletes the whole folder, recreates it, and then writes all eight kContents entries through a local Write that opens a binary ofstream. The same pattern appears in the file-digest, demo, files and Qt fixtures. The only reason for unistd.h and fstream here is that getpid call and that Write.

I'll make dir_ a shared TempDir constructed with the "olvex-detail-" prefix. That way the helper creates the folder and removes it in its destructor, so TearDown is no longer needed. Path keeps using the dir_ / name form, and I'll check that the shared type offers operator/ (the demo test relies on it too). Change and MakeFiles will write through dir_.Write.

MakeFiles is the one awkward spot. It currently removes and recreates the root folder. Tests probably call it again in the middle of a test to reset the folder, and the helper owns the root, so deleting it would leave the helper pointing at a path that is gone. So I'll empty the folder in place instead: iterate over dir_.path() and remove_all each entry, then rewrite the eight files. That also catches any extra files or subfolders a test has added.

Once this is done, the unistd.h and fstream includes can go. The tests should keep behaving as before: the folder should start each test with exactly the eight expected files, and calling MakeFiles again should restore that same state.